On Windows systems where "MS Sans Serif" has no Cyrillic letters, the wizard's Russian labels come out in whatever Cyrillic face Windows substitutes, often a much wider one. The fixed-size labels then cut off their text. Labels should stay readable: the form should use a face close in width, and every label should size itself to its caption, growing taller when its text wraps.

Today the form fonts always ask for "MS Sans Serif" with RUSSIAN_CHARSET and leave the rest to the font mapper. Only labels declared with w == 0 get fitted by FitLabel, and CaptionSize measures one line with GetTextExtentPoint32W. A label with a fixed width and height keeps its box whatever the substituted font does, so a wider face clips it. I probe the face first. I select a trial font into a screen DC and check that GetTextFaceW gives back "MS Sans Serif" and that GetTextCharset is RUSSIAN_CHARSET. If either fails, I use Tahoma at the same height: it has Cyrillic letters and is close in width.

Switching the face alone won't fix long captions. So FitLabel will handle every STATIC, and CaptionSize takes an optional wrap width and measures with DrawTextW using DT_CALCRECT and DT_WORDBREAK. The result keeps the spec's width and follows the text's height. An empty caption still gets one line's height, but now at the wrap width. The ControlSpec and FormFonts comments in this header need updating. A test should check that a wrapped label's height grows with line count while its width stays the same.